The platform's component-model core (KroBaseUnknown, the interface registry functions, meta classes, dispatch tables, the extension dictionary, startups and the session) can't be used from a separately built shared library. Those symbols are not exported, so extension libraries fail to link or end up with their own copies of the registries. These types and functions need to be visible across library boundaries so extensions can share one registry and one identity model.

Today KroBaseUnknown and the free functions KroInterfaceMeta, KroFindInterfaceId and KroFindInterfaceToBase are plain declarations. When the platform is built as a shared library, symbol visibility probably keeps them from being exported. An extension library that derives from KroBaseUnknown needs its out-of-line members and its type info from the platform. The same holds for code that registers an interface or looks one up. The registries only work if there is one instance for the whole process. I'll use a single export macro, KRO_PLATFORM_API, from a small shared header, so each header includes that header and marks its class or function. I prefer this to a module definition file or exporting everything, because the macro documents the public surface in the headers themselves and works on every toolchain.

The macro has to go on every class and function the extensions use, not only on this file. That covers KroMetaClass and fct_RetrieveMetaObject, the dispatch structs and registration functions, KroExtensionHost, KroFillDictionary and KroFindExtension, FindStartUp and CreateStartUp, and DMXSession. Interface ids declared through KRO_DECLARE_IID stay inline constexpr and need nothing. A test should build an extension as its own shared library and check that it sees the same registry entries, for example that KroFindInterfaceId returns the platform's registered id.